The optimizer summary rounds numbers to the input field's decimals. A slope of 34.17 in a field with no decimals reads "34", and the optimized value 34.1234 reads "34.12". The summary should write both the best value and the design's value as they are stored. That way the user sees the real difference between them, not one hidden by rounding.

Today the summary's test reads the design's text straight from `window.row(slope).Text`, so whatever rounding the field applies ends up in the summary. The expected text pins the best value as "34.12". That rounding hides what the optimizer found. It also makes the best value and the design's value look closer or farther apart than they are. Other places in the project are moving the same way: the unit-conversion test now expects "0.85" rather than "1" in a no-decimal field, and "111.9456" rather than "112". The monthly edit compares against a field-value formatter, and its comment there speaks of field text holding at most ten significant digits. The summary should follow that shown-as-stored rule instead of the field's decimal count.

The test should set a design value whose rounded form would differ. I give the slope 34.17 with `state.Params.set` and then call `pvo::input::RefreshRowText` so the row text matches. Then I pin the full line "Array slope: 34.1234 degrees (the design: 34.17 degrees)". The result lines keep their fixed three decimals. The code that builds `OptimizeSummary` probably needs to format both values with the new shown-text formatter. That still needs a look.